The automatic timetable search runs too slowly. Looking up a lesson period for a day, or for a week's day, is one of the most frequent operations in the search loop, and every lookup costs a full out-of-line call. These lookups should be cheaper, with exactly the same results, including nullptr for an invalid or empty period.

Right now TDey::GetYrok and TNed::GetYrok are only declared in the header and defined in the source file. The day version checks validTip and validPeriod and then indexes Layer(tip). The week version calls Dey(de) and passes the request on to it. The search asks for periods on the order of a hundred million times, so any caller in another translation unit pays for a real function call each time. I will move both bodies into the class definitions so they can be inlined, and delete the out-of-line definitions so nothing is defined twice. Rather than rely on link-time optimisation, I keep the bodies in the header, where every caller can inline them.

validTip and validPeriod live in the source file and probably can't be seen from the header. So the inline version spells the checks out itself: tip must be 0 or 1, and y must be at least 0 and below kPeriodCount. I still need to confirm that this matches validPeriod exactly. CreateYrok keeps using those helpers. Dey already rejects de outside 1 to kDayCount. A test should pin down that a negative tip, tip 2, y of -1 or kPeriodCount, and de of 0 or kDayCount+1 all return nullptr, and that an existing lesson is still returned from both layers.